The engine's TCP connection table hashes each connection's local and remote addresses and ports in a way applications can predict. Because they choose all of those inputs, they could steer many connections into one bucket and slow lookups. Each engine start should hash differently.

The core reaches the packet engine only through the function table in qm_lwip_engine, which today exposes the tcp_ext_arg helpers and the active and TIME-WAIT pcb lists. Nothing in it lets the core influence how the connection table hashes a connection. Local IP, local port, remote IP and remote port are all picked by whoever opens the connection, so a fixed or guessable hash lets them crowd a bucket. A fixed built-in key would not help, because it can be learned. I want the core to draw fresh randomness at every start and hand it to the engine as a 128-bit key, split into two u64_t values.

So I add tcp_table_set_key(k0, k1) to the table. Its comment states that the table must be empty when it is called, because entries already in the table would otherwise sit in buckets chosen under the old key. The core calls it in open_engine before open_interface, and fills it from arc4random_buf. The engine copy's table initializer also needs the two new entries.

I also expose tcp_table_hash, probably so a test can observe the effect of the key directly. A test should pin down three things. The same key and the same four inputs always give the same hash. Two different keys give different hashes for the same connection. Swapping the local and remote sides changes the result.